The numbers that describe the instrument's slots and its stereo outputs live in several places: the slot table, the synthesizer, which re-exports the slot table's counts and calls its outputs "pairs", and the processor, which hard-codes three spare buses. They can drift apart without anyone noticing. I want each count to have one owner, and the processor's bus list and the engine's output layout to stay in step by construction.

Today ThudraSynthesizer copies kNumEngineSlots, kNumUserSlots and kNotePositions from SlotTable and defines kNumOutputPairs and kFirstSlotPair. The processor speaks of buses and keeps its own kNumOutputChannels and kNumOutputBuses, probably defined on the processor. makeBuses adds a literal 3 "disabled" buses after the drum buses. Nothing ties that 3, the 16 and the 12 engine slots together.

I'll move the slot counts into a shared header of free constants that SlotTable includes, and drop the synthesizer's copies. The synthesizer becomes the owner of the output layout: bus count, channel count as twice that, and the index of the first slot bus. The names say "bus" so they match the processor. A static_assert checks that the first slot bus plus the engine slots stays below the bus count. The count of disabled buses in makeBuses then follows from the engine constants: 16 − 3 − 10 gives the same 3 as today. That keeps the layout hosts see unchanged, and the wide main bus still has 32 channels, which is what the VST2 wrapper's buffers hold. Every caller has to switch over: isBusesLayoutSupported, updateOutputMap, getParameterNameText, the test harness Instance and defaultKit, and kMaxStateBytes in the state code. A test should check that the processor has 16 output buses, that a wide main layout is accepted at 32 channels, and that each slot's audio lands on its own bus.